Every test that needs a desktop avatar's stage has to build it by hand: seed the random choices, make the avatar scene, attach a face, create the animation state helper, start the default idle, and reset the seed afterwards. That setup is long and easy to get subtly wrong. Later tests need this same stage, so it should be set up once and shared.

Right now AnimationStateHelperTest does everything itself in SetUp. It seeds StageRandom with 7 and writes its catalogue. It then builds the scene through makeAvatarScene, wires host.scene and host.face, and sets up the FacialAnimationManager. It creates the AnimationStateHelper and loads the default idle through AnimationManager. It also owns the TestResources, StageDriver, TestAnimationHost, face and helper members, and its TearDown puts the seed back to 0. Copying this into a second suite would invite drift, for example a missed seed reset or an idle loaded under a different name.

I'll move those members into a gtest fixture base in the test support header. The base gets a setUpStage() method and a TearDown that resets the seed. The order matters: the catalogue has to be written into resources before the stage is built, so setUpStage is an explicit call and not SetUp. Otherwise a subclass could not put its catalogue in place first. The default idle should come from AnimationManager::defaultIdleName, not a local string. The existing helper tests then derive from the base and should pass unchanged.